The progress bar painting tests are wordier than they need to be, and the sibling test files are being tidied the same way. The local canvas wrapper keeps its own copy of the client rectangle even though the surface already knows its size. Related pixel checks are spread over several separate assertions. A solid tile is made by creating a canvas and then blacking it out by hand, and a starting geometry is built in three statements. I want the same expectations written compactly, so that one failure reports every related value together, with no change in what is verified.

The test-local Canvas derives from gdi::testing::Canvas. Its constructor takes a width and height and also stores them in an m_client RECT, which Paint copies into geometry.ClientRect before calling PaintProgressBar. That RECT always equals the surface's extent, so it is duplicated state. I can inherit the base constructors and build ClientRect from Surface().Width() and Surface().Height() when Paint runs. Paint is const, and Surface() and Dc() are already usable from const code. I still need to check that Width() and Height() convert into RECT's LONG fields without a narrowing complaint.

Inheriting the constructors has another benefit. A base constructor that takes a fill colour becomes available, so the 2×2 tile can be created already black and kept const, and the PatBlt with BLACKNESS goes away. I should make sure the base really offers that three-argument form. If it does not, it has to be added there. A const tile also requires the base Dc() to be callable on a const object, which Paint already relies on.

For the gradient checks I'll compare a tuple of the three sampled pixels against a tuple of the expected colours. That way a mismatch prints all three corners at once, not just the first failure. The message "each line ends before Y2" becomes a comment, which loses a little context in the failure output. I'm fine with that because the tuple shows exactly which value differs. The single-line gradient on the 4×4 canvas gets the same treatment as a pair, and it keeps its message. The negative-count case stays a separate assertion, because it follows a second DrawGradient call and checks state after it. In the Caption test, the "before" geometry can be written as a designated initializer setting only TextRect. That depends on BarGeometry being an aggregate and on building as C++20, which the sibling tests already appear to assume.

I am deliberately not merging checks where one call must happen between reads. I also leave the GetSysColor translation check standing on its own. It reads the in/out argument end, not the canvas, and grouping it would mix two different claims.

The tests should pin down exactly what they pinned before. A gradient from the translated highlight colour to white puts the end colour at (0,0) and (0,3) and white at (10,3). A count of zero paints a single column in the end colour with white beside it. A negative count paints nothing. When there is no caption, TextRect keeps 7 and 9. I need to confirm that every pixel coordinate and expected colour carries over unchanged, and that ClientRect is still the full canvas for every size used.